When a user saves a preset under a name with surrounding spaces or an "=" in it, the preset list stores a cleaned version of that name. The current preset name stays as typed, so the preset bar no longer finds or selects the saved preset. The current name should match what was actually stored.

Today saveUserPreset upserts the preset, writes the file, and then sets currentPresetName to the raw name the user typed. The preset list keeps names cleaned, with spaces trimmed and "=" removed, so typing " Edge= " stores "Edge" while the controller remembers " Edge= ". Any lookup by the current name then misses. For the preset bar that means no selection after a save. A refused upsert still returns early and changes nothing. I'll keep the index that upsert returns and read the stored name back from userPresets at that index. I prefer this to duplicating the cleaning rules in the controller, because the list stays the single owner of what a valid name looks like.

The test should clear the current name and type " Edge= " into the name editor, then press Enter. It should expect currentPresetName to be "Edge". After rebuildPresetOrder, selectedPresetPosition should land just past the factory presets, at factoryPresets.size() + 1. Afterwards it should restore "Quick Loop" so the following SAVE AS check still starts from that name.